This test file for the map output formats does not match the layout the project's code formatter produces, and neither do several neighbouring source and test files. Running the formatter over the tree rewrites them, which buries real edits under whitespace noise in review and makes any formatting check fail. I want the file laid out exactly as the formatter would leave it: switch cases, the parameterised suite instantiations and the long WriteMap call. No test is added, dropped or renamed, and no behaviour changes.

The file holds tests for the map outputs. A small MakeOutput helper switches on a local Format enum to build an AscOutput, a PngOutput or a PreviewOutput. A parameterised PngOutputSizeTest checks every pixel against its point's height. A LeastSizeTest checks that no written file is smaller than the bound the output reports, and that no scratch claim is made. The code is correct. It is simply not laid out the way the formatter lays it out. The case labels in MakeOutput put their return or break statement on the same line. The two INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis. The WriteMap call in LeastSizeTest packs its first lambda onto the argument line and hangs the second under it.

The problem comes from the configuration, not from any one line. The sibling files that change alongside this one show the same pattern. Their switches in MakeOutput get the same case-per-line treatment. A short one-line override such as formatters() is joined onto one line. Publish, whose body is a call taking a lambda, is expanded. A test's own header moves to the top of its includes. So the formatter's current rules disagree with how these files were written. Reformatting them all together is what keeps the tree stable under the tool.

I am letting the formatter decide rather than hand-tuning the layout or fencing these blocks with formatter-off comments. Hand-tuned blocks drift again the next time someone saves the file. Off markers would leave the configuration unable to describe the code it governs. The result is not always prettier. The INSTANTIATE_TEST_SUITE_P calls now align their arguments under the opening parenthesis, which pushes the case lists far to the right. WriteMap now breaks after its own parenthesis with the lambdas indented beneath. But it is reproducible, and that is what I am after.

Some details need care even in a layout-only pass. The comments inside the value lists must stay next to the cases they explain. One is the note that libpng's limit is a million a side, so only an encoder that lifts it before the header gets past. The other says "0" is the shortest value, so the grid's bound is its size. Both should keep their place between the same cases. The name-generator lambdas that return info.param.label must come through unchanged, because gtest builds the test names from them. Every PngSizeCase and LeastSizeCase must keep its fields in the same order. In MakeOutput, kPreview still falls out of the switch to the PreviewOutput return after it, and the other two cases still return directly.

Nothing outside these files needs to change. The formatter configuration itself stays as it is, since the point is to bring the code into line with it. The other files that drift are probably best formatted in the same pass. That way no later edit picks up unrelated reflows.

No new test is needed, since nothing observable changes. The check is that the suite still compiles and instantiates the same parameterised cases under the same names: OnePixel through TallerThanAMillion, and GridOfZeros through LevelPreview. They should pass as before. Running the formatter over the file a second time should leave it untouched.